Adding a task, an input file or an output file each handles its own errors, with its own copy of the file-opening steps. Failures should always show up the same way: a false or -1 result with LastError set. Input and output files should open in one consistent way.

Today AddTask wraps its body after the busy check and the parking loop in a try with two catch clauses. A std::exception sets LastError to e.what(), anything else sets "Unknown error", and the function returns -1. AddInputFile and SetOutputFile probably repeat that pattern around nearly the same open logic. Keeping those copies in step by hand is how their error reporting drifts apart. So I am adding one private member template that runs a step returning bool and turns any throw into LastError and false. It has to be a member because it writes LastError. Taking the callable as a template avoids std::function. AddTask then only records its index from inside the step and returns -1 otherwise.

For input and output, I am writing one template over the options record type. It checks std::is_same_v with TOutputOptions where the two paths differ, which avoids a runtime flag or two copies. The record naming, where an empty FileName takes the file's name, becomes a helper that AddTask shares. The source file needs optional and type_traits.

Tests should pin down that a throw gives false or -1 with LastError set, and that a file that fails to open leaves its slot empty and marks the task as failed to open. They should also cover a null options record and an unnamed one.